The data-source dialog builds its own line edits, its "Bağlantıyı Sına" button, the label for the test result and the Tamam/İptal button box by hand. A new dialog for setting up contact sync with a CardDAV server needs the same pieces: the same mnemonics, accessible names, object names and default-button behaviour. If each dialog keeps its own copy, the two will drift, and keyboard users and screen-reader users will meet small differences between them. These pieces should be written once and shared, and the data-source dialog should look and behave exactly as it does today.

Right now TDataSourceDialog keeps a local MakeEdit in its anonymous namespace. MakeEdit creates a QLineEdit, sets its object name from a Latin-1 name and sets its accessible name. The constructor then builds several things inline. The test button has the caption "&Bağlantıyı Sına", the object name "TestButton", a matching accessible name and auto-default turned off. The Result label has word wrap and mouse-selectable text. The button box has Ok relabelled "Ta&mam" and made the default, Cancel relabelled "İpta&l", and accepted and rejected wired to accept and reject.

The sync account dialog I am adding needs a server URL, a user, a password, a connection test with a result line and the same Ok/Cancel box. Copying those blocks would duplicate the Turkish captions and their mnemonics, which are the parts most likely to get edited in one place and missed in the other. So I am moving them into a shared header, app/DialogParts.h, with four helpers. MakeDialogEdit takes the old MakeEdit signature unchanged. MakeTestButton and MakeTestResult each take the parent. MakeOkCancel takes the dialog and returns the QDialogButtonBox so the caller can still add it to its layout.

I thought about a base dialog class that owns the test button, the result label and the buttons. That would push a layout on every subclass. The data-source dialog puts its file/server radio choices and an indented field box (24 px left margin) around these parts, so free functions are the lighter fit. MakeChoice stays local because only this dialog uses radio choices so far.

MakeOkCancel has to connect accepted and rejected to the dialog's accept and reject. That means it takes a QDialog, or at least something it can connect those slots on, and not a plain QWidget. Every property must carry over exactly: object names, because tests probably find widgets by name such as "TestButton", "Result", "Service" and "Port"; accessible names; the Ok button as default; and the test button with auto-default off, so that pressing Enter in a field accepts the dialog instead of running a test. Port keeps its QIntValidator (1 to 65535) and its "5432" placeholder. PasswordEdit keeps its echo mode and its pgpass hint, all applied after construction. The header also needs the right includes for QLineEdit, QPushButton, QLabel and QDialogButtonBox, or forward declarations for them, and the new source file has to be added to the build. Once this change is made I should check whether the dialog's .cpp still needs each of its Qt includes.

The Result label's accessible name, "Sınamanın sonucu", and its TextSelectableByMouse flag are generic enough to share as they are. If the sync dialog ever needs different wording, I will add a parameter then rather than now.

For tests, the existing dialog tests should pass unchanged. A small test of the helpers should pin down the object names, accessible names and button texts, that Ok is the default and the test button is not auto-default, and that clicking Ok or Cancel closes the dialog with Accepted or Rejected. The same checks can then cover the sync dialog when it uses these helpers.